When a device's slave-address list is read, it currently stops at the first erased byte, so the page shows a short or empty list instead of what the device holds. Refusals to write or save a bad list name cells by bare numbers, and the user cannot tell where to look. I want every held address read, with erased bytes shown as empty cells. Each fault should name its place ("Master settings › Slave addresses › No. 16: no address") and show the text the cell holds. Faults should be listed in the order of their first cells.

Today readAddrList gives up to count addresses and cuts the list at the first erased byte. On an erased device, the page therefore shows no cells at all, and the gaps in the device's memory are hidden. I will make it return all count entries, with an erased byte as an empty text. When the memory ends before count, as a file's does, the caller needs to know how much was there. For that I am adding an optional ended out-parameter, which is -1 when the memory does not end early, rather than a second function. The erased-device test then expects 60 empty cells, not an empty list.

addrListFaults currently groups faults into empty cells, cells with no address, and repeats, using the anonymous slaveNumbers helper. I will replace that helper with a static member, cellNumbers, so the words "No. %1" and "No. %1–%2" go through tr(). A new addrListPlace builds the tab and caption prefix, and the tab is named only when there is more than one. Invalid cells now carry their text. The lines are ordered by their first cell, and each stands on its own line above the refusal, so the tests' single-reason join with a space goes away. Separately, cells now report textEdited as a change, even when emptied or half-typed, and the typing test's counts need to follow that.